When a stored password is replaced with a shorter one, the end of the old password stays in the saved database file. It sits after the new characters, past the length byte. Shortening a password should leave nothing of the old text in the file.

Today ShortString::set copies only the new characters into chars and updates length. Anything past the new length in the fixed character area is left as it was. The file keeps the whole character area, and a password's length byte is stored plain while only its characters are scrambled. So after "secret123" becomes "abc", the file probably still holds "ret123" beyond the new text. NewDatabaseDefaults has the same gap because it only zeroes each length field.

The cleanest fix is to clear the whole chars array inside set before copying. Every caller then gets the behaviour, rather than save-time code having to mask bytes beyond the length. NewDatabaseDefaults should call set("") on each field so its reset clears the characters too. One test saves "abc" over "secret123" with no key and an empty site. It expects the length byte and "abc" at 523, zeros across the next 252 bytes, and no "ret123" anywhere in the file. A layout test should check that defaults leave the password characters all zero.